The source-info tests only build and run on POSIX systems. They call setenv/tzset to pin the time zone, utimes to stamp a file's modification time, and mkfifo to make a FIFO. The test suite is being made to work on platforms that lack these calls, such as Windows. This file needs to compile there and keep checking the same behaviour: that stamps use a fixed local time zone, that modification dates are formatted correctly, and that FIFOs are refused. Where the platform cannot create a FIFO, that one check should quietly not apply, and the rest of the test should still run.

Today SourceInfoTest::SetUp sets TZ to UTC with setenv and tzset. MakeFile writes the bytes and then calls utimes with a timeval pair holding kStampTime, expecting it to return 0. The FIFO case in OpenErrorTextsForMissingFilesDirectoriesAndFifos asserts that mkfifo succeeds before it checks that ReadSourceInfo on it reports "open error!". StampShowsTheModificationTimeInLocalTime switches TZ to JST-9 and back the same way. Two of these, utimes and mkfifo, pull in sys/time.h and sys/stat.h, which is why the file is tied to POSIX.

Sibling test files need the same operations: the image maker tests and the host file service tests do too. So I would rather route them through one shared test support header than scatter #ifdefs across every file. That header gives UseTimeZone, SetModificationTime and MakeFifo, and I include it via "../support/test_files.h". SetModificationTime returns a bool, so MakeFile keeps its check as EXPECT_TRUE instead of the old EXPECT_EQ against 0. MakeFifo also returns a bool. The FIFO assertions now sit inside an if, because a platform without FIFOs cannot make one, and a hard ASSERT would fail the whole test for no good reason. The missing-file and directory checks above it and the empty-path Phone check after it still run unconditionally. With these changes the two POSIX includes can go.

One edge case is the time zone. The JST-9 test relies on a POSIX TZ string meaning nine hours east with no daylight saving. UseTimeZone has to give that same meaning on every platform, or the expected "24/03/05-15:07:08" stamp will drift. I still need to look at how the helper handles this off POSIX. The JST-9 test resets to UTC at the end as it does now, so later tests are not affected by its zone.

The expectations stay exactly as they are. The stamp text "[Date]:24/03/05-15:07:08    " and FormatLocalTime(kStampTime) under JST-9 are unchanged. So is the WIDEBIN open-error text for a FIFO when one can be made. Setting the modification time has to keep being checked, because every stamp assertion depends on it.